When a HID device is slow to accept output reports, every call into the library that writes to it stalls for as long as the device takes. The time-out that counts a slow report as failed does not change this. A device that needs seconds per report holds the caller for seconds on every write, on every start or stop control report, and on close. Callers should never wait longer than the write time-out. A report the device has not taken in time should count as failed, and closing should return promptly. The device should still end up closed once it lets go, and nothing should stay behind.

Today WriteReport calls HidApi's Write directly and measures how long it took. If the write ran past kWriteTimeoutMs, it reports failure. That is only a verdict after the fact: hidapi's write blocks until the report is out, so the caller has already waited the full device delay. CloseHid calls HidApi's Close at once, so it is exposed to the same blocking. Measuring cannot fix this. The wait has to happen somewhere other than the calling thread.

I plan to hand writes to a HidReportWriter that owns a thread, created in OpenHidByName once the device is open. WriteReport asks it to write with a 50 ms bound and gets false if the report is not out in time. While a report is still stuck, the next report, such as a stop command, should also fail quickly rather than queue behind it. The writer has to own closing, because closing the handle under a write still in progress would break it. So CloseHid calls the writer's Close, which closes the device immediately or once the stuck write returns, then drops the writer and clears device_. The old direct Close stays as a fallback when there is no writer. The writer thread may outlive the HidApi table at program end, so it probably needs the raw library write and close pointers. That means HidApi gains RawWrite and RawClose, and a Lingering count lets tests confirm no writer thread is left. While touching reads, I am also adding ReadHidNow, which reads without waiting, with a shared ReadReport that takes the wait.

Tests use a fake device with writedelay=3000. The write, the stop command and the close must each return in well under 250 ms. The write and the stop must fail. After close, the device is no longer open and stays open in the fake until the stuck write returns. It must then close within a few seconds with no lingering writer, and only the one report must ever reach the device. The existing slow-device test should also check that it closes once its stuck report is out.